The printing and picture-loading error types still carry an "E" prefix, so the code uses EPrintError and EPictureError. The rest of the code, including the HTML view and the selection printer, has moved to plain names, and these two now stand out. The wanted result is consistent naming. Callers and tests that catch these errors should use the plain names, and no message text or behaviour should change.

In this printing source, EPrintError is thrown in four places. MakePrinter throws it when QPrinterInfo::defaultPrinter() is null. CheckPrinted throws it when the printer state is Error, and also when a PDF target is set but the output file does not exist. PrintImage throws it when the painter cannot begin on the printer. LocalPage's resource loader catches EPictureError from LoadPicture and returns an empty result, so a broken picture does not stop the page from printing. The only problem is the naming. Both classes derive from std::runtime_error and inherit its constructors.

I'll rename them in their headers, PrintError beside the printing declarations and PictureError beside LoadPicture, and update the doc comments that mention them. Then I'll update every throw and catch site: here, in LoadPicture's two throws, in the picture decoding test, and in the printing test's EXPECT_THROW. I'm not adding aliases for the old names. Keeping both spellings would defeat the point, and a leftover reference will fail to compile, so the compiler finds any site I miss. I should still grep the project for EPrintError and EPictureError, because dialogs that show these messages probably catch them too.

The message strings have to stay byte-for-byte the same. The printing test checks the exact "There is no default printer currently selected." text, and the decoding test looks for the path inside what(). Those existing tests, built against the new names, are enough coverage. The LocalPage fallback should still swallow picture failures, so that catch keeps its empty-return behaviour.